When the host thread running the emulated program is late, because a timer fires late or the scheduler is busy, any vertical retrace that began and ended during the delay is lost. A program that paces itself by polling for retrace then falls behind the display and drops frames. Retraces missed this way should still reach the program afterwards, so it keeps the display's pace. After a long stall, the display should start afresh instead of replaying every missed frame.

Today ReadInputStatus1 checks only the present moment. If `now` is not inside a retrace, it waits for the next frame's start and then scans out that frame. Any frame whose retrace passed while the thread was stalled is never reported. I'll track the last frame a read reported in a new member, last_seen_frame_. On a read outside retrace where FrameAt(now) has moved past that member, I return the retrace status at once for the next unreported frame and scan it out, without waiting. The catch-up is capped. If the gap is large, I jump to `frame - kLateRetracesKept + 1`, so at most kLateRetracesKept late frames, four, are replayed. An uncapped backlog would make the program race through dozens of frames after a long pause.

I only catch up when not in retrace, because a read during retrace already reports the current frame through the normal path. When last_seen_frame_ is -1, which is the initial value and what SetMode resets it to, nothing is made up. The normal path must also record the frame it reports. The test should sleep a frame and a half and expect two immediate returns followed by a real wait. It should then stall forty frames and expect exactly kLateRetracesKept immediate returns.